The two round-trip tests in the settings store test file each turn the list of awkward texts into named settings "v0", "v1"… with the same hand-written loop, copied verbatim. Any change to the naming must be made in both places, and the tests carry bookkeeping that hides what they check. I want the helper that builds the awkward values to hand back ready-named settings, so both tests start from the same list and read as plain write-then-read checks. Test coverage and behaviour stay exactly the same.

Right now AwkwardValues returns a vector of strings: a fixed set of texts with INI-special characters, blanks at the ends, code-page letters and line breaks, plus every one- and two-character text over an alphabet. FilesInTheIniFormatReadUnchanged and FilesWrittenNowReadTheSameInTheIniFormat both take that vector and zip it into a SettingValues by emplacing "v" plus the index as the name. The loop is identical in both. The need is simply that the naming belongs with the values, since no test uses the bare strings.

I can either add a second helper that wraps AwkwardValues, or change AwkwardValues itself to return SettingValues. I change the helper itself, since nothing uses the unnamed form. That keeps one function and one place where the "v" + index scheme lives. The header comment gets a short note that the values are named v0, v1 and so on, because tests print the name on failure and a reader needs to map it back. Inside, I still build the string vector first and name it at the end, so the list of literals and the alphabet loop stay untouched.

Each test then becomes a single const SettingValues initialised from AwkwardValues, followed by its existing write and read-back loop. The assertions, the "Server" plugin, the "default" fallback and the streamed name stay as they are. No other caller should depend on the old return type, but I'll grep to be sure. The names must come out in the same order, with the same indices, so a failure message still points at the same value. The escape-handling refactor in the settings file code is exercised by these same round trips, which is a good reason to keep them easy to read.